The setup window's routing grid has several keyboard and editing problems. With a cell's drop-down list open, Enter saves the whole form and Esc closes the window, when they should only pick the highlighted item or close the list. F4 and Alt+Down do nothing in the grid, though users expect them to open the current cell's list. Refresh keeps rows beyond the file's last line, and a later save brings deleted lines back. Clearing a row leaves its old value in the open editor. The first row's starting highlight does not cover every column.

Today BuildControls wires Return and keypad Enter to click BitBtnOk whenever it is enabled, and Escape straight to BitBtnCan's click. These are window-level shortcuts, so they fire even while ComboBox1's list is open. Someone who opens the list and presses Enter to take an item saves the settings instead. Someone who presses Esc to back out of the list closes the window. I want both shortcuts to check ComboBox1->ListOpen() first. With the list open, Enter calls CommitHighlighted and Esc calls hidePopup, which leaves the cell as it was. With the list closed, they keep their current behaviour. The editor will also filter these keys itself while its list is open. I keep the check in the shortcut handlers too, so that the window cannot save or close whichever of the two sees the key first.

For F4 and Alt+Down, the grid will emit a ListRequested signal, and I connect it to a new OpenCurrentCellList. The grid's current row and column are zero-based, so I add one to each to get the cell coordinates. If the editor is not already over that cell, I go through StringGrid1SelectCell, the same path a click takes, so all of its checks still apply. If it refuses, or the editor does not become visible (probably a column with no list), I stop there. Otherwise I focus the editor and call showPopup.

The reload problem is in LoadRoutingTable. It returns early when the file is missing. It grows the grid only when the file has more lines than the grid has rows, and never touches rows past the file's end. So after a refresh, rows 4 to 10 keep their old contents when the file has shrunk to three lines. SaveRoutingTable then writes them back. At startup that behaviour is harmless, because the grid is fresh. I therefore add a clearRowsBeyondFile parameter that defaults to false, and only BitBtnRefrClick passes true. With it, a missing file no longer returns early: the line list stays empty and every data row from row 1 on is cleared. A read error still warns and returns without touching the grid. Only columns from 1 up are cleared, so the row numbers in column 0 stay. The grid is not shrunk.

In BitBtnSubClick, the row's cells are emptied but ComboBox1 may still sit over that row showing the old text. CellTextAtSelect also still holds the old value, which I expect would be written back or compared against later. When the editor is visible on EditRow, I clear CellTextAtSelect. Under a QSignalBlocker, I set the index to an empty item if one exists, and I clear the edit text when the editor is editable. The blocker keeps this from counting as a user edit.

SetCurrentCellQuietly(1, 1) currently runs in BuildControls, right after SetRowCount(5) and before FormCreate writes the headings. The comment I'm adding says the highlight only spans every column once they all exist, so FormCreate probably sets the final column layout. I move the call after the heading loop there. Separately, StringGrid::CellRect will now return only the visible part of a partly scrolled cell, so the editor stays below the heading row.

Tests should pin down several things. Row 1 should start as a single selection range covering columns 0 through 4. A shorter file on refresh should empty rows 4 to 10 while keeping their numbers, and a following save should write only the remaining lines. Deleting the file and refreshing should empty every row. Enter and Esc with an open list should touch only the list. F4 and Alt+Down should open the current cell's list. After a row is cleared, the editor over it should show an empty value. The existing test name that claims a reload keeps the rest has to be renamed.